Right now plpview cannot report which version it is. Users who file bug reports, and scripts that check what is installed, have no way to ask the tool for its version. I want `plpview --version` to print the tool name and the project version and then exit successfully. The usage message should mention this option.

At the moment main walks argv. It sets csv when it sees "--csv" and otherwise takes the argument as the file. With no file it prints the usage line and returns 2. That means `plpview --version` would probably be read as a file name and fail. I'll put a check before the loop that fires only when argc is exactly 2 and argv[1] equals "--version". In that case it prints "plpview " followed by ANTSCAN_VERSION and returns 0. Because I compare argc exactly, a command such as `--version FILE` or `--csv --version` is not handled as the version request. It falls through to the existing parsing instead.

The version string comes from antscan_version.h. That header probably has to be generated or added by the build, so the build setup needs a look to make sure the include path reaches this tool. The usage text gains the alternative form `plpview --version`. A test should check three things: `--version` prints "plpview <version>" on stdout and exits 0, running with no arguments still exits 2 with the new usage text, and `--csv FILE` still behaves as it does today.